The test checking that a large document is freed on a worker while the main thread goes on is flaky. Documents released by earlier tests can finish during its wait and throw off the count of releases under way. The test should only observe its own document's release.

Right now the test lays out the document by reading every page's displaySize and then records pdf::Document::releasesUnderWay() as its baseline "before". That count is process-wide. Earlier tests in the same binary may have dropped documents whose release is still running on a worker. If one of those finishes during the later wait, the counter falls below what the test expects, and the comparison against "before" fails for reasons unrelated to the document under test.

I don't want to reset a global counter or change how releases are tracked, because the test should only observe the public count. So before taking the baseline, I drain: spin QCoreApplication::processEvents in short slices until releasesUnderWay() reaches zero. The events are pumped because finished releases probably report back through the event loop. The wait is capped by a QElapsedTimer at test::scaledMs(10000) so a stuck release cannot hang the run. If the cap is hit, the baseline is simply whatever remains, and the rest of the test proceeds as before.